The frequency view shows how often each number, pair or triplet has been drawn, but it gives nothing to compare against. A user cannot tell whether a count of 37 is high, low or ordinary. The wanted result has two parts. Beside every count, show what chance alone would give, as an expected value and a z score, and colour large z scores. Also add a short sentence saying whether the counts as a whole are as even as chance makes them. The rhythm view should state its chance intervals too. All of this text is needed in English, German and Russian.

The translation table in this file ends with the empty-lottery message. It has no words for the new frequency figures. The view code is being reworked. The model now takes a list of chance eras next to the frequency list and computes expected counts and z scores per row through TChance::Figures. The grid gains an "Expected" column and a "z" column after the frequency. So every label and sentence the view will ask for has to exist here first, in the same English/German/Russian layout as the other entries.

I am adding EXPECTED and Z_SCORE as column headers; the test already expects "Expected", "Erwartet" and "z". CHANCE is a short caption. CHANCE_EVEN and CHANCE_UNEVEN take four placeholders: the draw count, χ², the degrees of freedom, and p. I pass p as one formatted value. That way "p < 0.001" or "p = 0.42" can be built by the caller and the word order stays natural in each language. CHANCE_FROM covers the case where rules changed between eras, so one sentence can be given per rule set starting from a date. This is probably what the oneSentencePerRuleSet test checks. CHANCE_Z_NOTE warns that some |z| ≥ 2 cells appear even with fair draws. The two RYTHM_CHANCE keys are for the rhythm view. I keep the existing "RYTHM" spelling so the keys match the ones that view already uses.

The expected-text table in the other file must mirror these entries exactly, or the translation-completeness test fails. The Russian sentences start with "Тиражей: %1." to avoid declining the noun after a number. The frequency tests replace non-breaking spaces before comparing, since the caller may put them around signs and into Russian thousands. Tests should check that each new key resolves in all three languages and that the placeholders are filled in.